The order-check predicate on the filter proxy model is named IsTableOrder. That name suggests it decides whether the bound order matches the table's row order. In fact it only reports cases the table already knows without a pass. Readers should not mistake a false result for "the order differs".

BindOrder binds each sort key. It then clears FRank and FOrderedRows and asks IsTableOrder whether the order is the table's own. If yes, it returns early and builds no ranking. Otherwise it orders every table row once and fills FRank from FOrderedRows. The predicate's comment shows its limit. One whole-number ascending key matches the table's own sort (nulls first, equal values in table order), and the table knows that without a pass when it sorted itself by that field. So a false answer only means "not known". The rows could still happen to be in table order, and BindOrder then simply builds the full ranking.

I am renaming it IsKnownTableOrder and adding a one-line comment at the declaration in the header saying this. I am not making it a full check, because a full check would need the ordering pass that the early return exists to skip. Behaviour does not change. I still need to look for any other callers of the old name so the rename compiles. No new test is needed beyond existing ordering tests.